The graph and recursion command files each declare their own private error-number constants, and they name the same error code differently: "nothing" in some places, "condition" in others. Error numbers should come from one shared definition under one consistent name. That way the codes cannot drift apart and readers are not misled.

In this file, RunTableGraph returns kErrNothing when GraphDrawKind finds nothing selected for the table. RunZoomAuto's build lambda returns it from its default case, and again when the first entry's style is zero. In the neighbouring files, kErrNothing and kErrCondition are both defined locally as 30. So the same code carries two names, and each file keeps its own copy of syntax, memory and similar errors. I am moving the graph command code and the recursion code onto the shared ui/errcode.h header and deleting the local constants. The shared header probably names code 30 kErrCondition, which is why every kErrNothing becomes kErrCondition. I would not add a kErrNothing alias there, because that keeps the two names alive.

The numeric value stays 30, so callers, and the error box shown to users, should see no difference. I still need to check that errcode.h defines kErrCondition, kErrSyntax, kErrMemory, kErrSystem, kErrMa, kErrArgument and the other codes with the same values as the deleted local copies. I also need to check that this file gets the header through the gcmd utility header it includes, and that no leftover kErrNothing remains in graph code. The token_len include moving from eval to memory belongs to the same cleanup. A test should pin down that a ZoomAuto with no drawable entry, and a table graph with nothing selected, still return 30.